Real-valued data whose columns have very different spreads get clustered almost entirely by the widest columns, because every column shares one scale. Today there is no way to put the columns on an equal footing, and users get no hint that this is happening. Users want an option, -S, that standardises each column when it is read and says so in the log. They also want a warning when the spreads differ a lot.

Right now the RealRows constructor reads the matrix, notes missing cells and sets scale. After that it goes straight to computing origin from the column means. No per-column spread is ever computed. Before origin is computed, I want each column's mean and sample standard deviation (n − 1 in the denominator), taken over the values that are not missing. I'll store these in a public columnSd so DiagonalRows can compare the spreads and warn when the widest is more than 100 times the narrowest. That warning goes to standard error only, so no output file changes.

Standardising belongs here too, behind a static flag that the run sets before it builds the model, because every model built on RealRows then sees the same data. Doing it in each model would duplicate the work. There are edge cases. A column with zero spread, or with one or no seen value, gets its spread recorded as 0 and is only centred, by dividing by 1. A missing cell stays NaN after the arithmetic. If no value is seen, the mean stays 0. The log states that -S was applied. Tests should pin down that, after -S, every column has mean 0 and standard deviation 1, that a constant column becomes all zeros, and that missing cells survive unchanged. They should also check that origin is computed from the standardised values, and that columnSd keeps the spreads as read.